When a lost-and-found item is saved with the option to e-mail the guest, the guest can get the same message more than once. Two workstations saving the item around the same time will each send it. A form left open after someone else already e-mailed the guest will also send it again when saved. Only one workstation should send. Any other should send nothing and show a clear warning that the item was e-mailed elsewhere, or is being sent now. A failed send must leave the item free so it can be tried again.

Today `EmailGuest` sends the message through `services().mail`. If the server takes it, it opens `DM->TLostFound`, filters to the item's ID, edits the row, stamps `EMailedGuest` with the current date and time, posts, and clears the filter. Nothing stops a second workstation doing the same at the same moment. A form opened before another workstation's send also has no way to notice that send. The stamp is written only after the mail is gone, so by then it is too late to hold anyone back.

A conditional update would not help. The awards code marks a request only while its `SubmitEmail` is still "not submitted", and that guard keeps stamps from being overwritten. Because it runs after sending, it does not prevent a second send. I need the row claimed before anything goes out. `RowClaim` does that for certificates, transportation confirmations and awards, so I use it here too. A lost-and-found item may be e-mailed again on purpose, so a column condition such as "EMailedGuest is empty" is the wrong test. What matters is whether anything changed since this form opened. So I remember the row's `ClaimedBy` in `startEdit` as `claimSeen_`, clear it in `startNew`, and pass it to `take` as the expected claim, with no filter. If another workstation claimed or finished the row in the meantime, `take` should fail. In that case I warn, send nothing, and tell the user to reopen the item to see when it was e-mailed.

A few edge cases. If taking the claim throws a database error, `runCommand` reports it and I return without sending. If sending fails, I release the claim inside `runCommand` and show the existing error text, so the user can retry. If that release also fails, the claim probably lapses on its own, as the awards code assumes. On success, `finish` writes the `EMailedGuest` stamp together with ending the claim. I then store the new token in `claimSeen_`, so this same open form can send again later without being blocked by its own claim. Instead of filtering and editing the shared table object, I mark `DM->TLostFound` stale so views reload it.

The new include for the row writer is needed here. `TLostFound` must carry the claim columns, starting with `ClaimedBy`. I still need to check that the schema and any upgrade script provide them.

Tests should cover these cases. Open one item in two forms and save both with e-mail: exactly one message goes out and the other form gets the warning. When a send fails, `EMailedGuest` is unchanged and a retry sends. After a successful send, saving again from the same form may send again. A new item, with `claimSeen_` empty, can be claimed.